The load benchmarks only ever measure one service process: the hall and the rooms run together, and every client joins the one load room on a fixed room port. A deployment can split the rooms across several room-server processes that share one PostgreSQL database with a separate hall process. How fast whole entries go through in that layout is not measured, though every entry there writes presence and leaving to the database. I want a benchmark reporting entries per second, and failures, across two room servers and a hall on one PostgreSQL server.

Today `Join` connects to the hall at `g_ports.hall` and gets a visitor name, or an account login when one is given. It then opens the room connection on `g_ports.room` and logs into `kLoadRoom`. Every step is pinned to the single child service those globals describe. In a split deployment the client does not know which process serves a room. It has to ask the hall, with `CMD_ROOM_ADDRESS` and the room number, and use the port in `CMD_ROOM_ADDRESS_REPLY`. So `Join` cannot drive the multi-process case as it stands.

I will not write a second join routine. I will give `Join` an optional target: hall port, room port and room number. It defaults to the existing globals and `kLoadRoom`, so the current benchmarks behave exactly as before. A room port of 0 means "ask the hall". The question goes out on the hall connection after the visitor is named and before that connection is closed. If the hall gives no reply, or returns port 0, the join fails with a single message that covers both cases, instead of trying to connect to port 0. The room login then uses the target's number in field 40 in place of the constant.

The benchmark needs real processes. I will use the test-support PostgreSQL server, which probably takes an argument to make commits flush to disk as deployed, and then a fresh database. I will seed it with the server binary's `admin` subcommand and move room 1002 onto server 2 with `set-room`. After that I start three service processes, each from its own generated configuration. All ports are 0, and the roles split two room servers (first_number 1 and 2) from a hall-only process. The per-address limits are set to 0 so a flood from localhost is not throttled. The hall port is read from the process output by matching `hall=(\d+)`. I am relying on the service printing that; it probably does, but it needs checking. If PostgreSQL is missing, the admin steps fail, or a process does not come up, the benchmark skips with an error rather than reporting nonsense.

The measured loop runs range(0) threads for 10 seconds. Each thread repeatedly joins, alternating between rooms 1001 and 1002 by (t + i) parity, so both servers get traffic. Each successful member has its sockets closed at once, which exercises the leaving write as well. The index handed to `Join` is t * 1000000 + i, which keeps machine names distinct across threads. The loop counts entries and failures atomically, reports entries_per_s and failed as counters with manual time, and prints a line to stderr like the other benchmarks. I will run it at 1 and 8 clients with a single iteration.

One edge case is failure. A thread whose join fails simply continues, so a broken hall shows up as a high failed count rather than a hang, as long as `Await` has a timeout. I believe it does, but I should confirm. The includes need `QProcess`, `QRegularExpression`, and the two test-support headers. The build must also define `TAVO_SERVERD` for this target and link the support sources; that has to be checked in the build files.

To verify it, I will rerun the existing benchmarks unchanged, since their default target is identical. I will also check that the new one reports nonzero entries with zero failures at 1 client, which proves that the hall's room-address answer routes clients to both room servers.